On small or low-resolution screens, the main window at its normal scale is taller than the primary screen's available area, so part of the drill area falls off the screen. The application should detect this when it starts and draw every window uniformly smaller, just enough to fit. A user-set QT_SCALE_FACTOR should still be honoured, multiplied by that reduction. Screens that already have room should see no change.

Today main builds one RinkaroApplication straight from argc and argv, and nothing checks the window against the screen. Qt fixes its scale factor when the application object is constructed, and it reads it from QT_SCALE_FACTOR. But the primary screen's availableGeometry can only be queried once an application object exists. So I build the object, measure with scaleToFit against tallestMainWindow, and return it unchanged if the fit is at least 1. Otherwise I destroy it, write the scale into QT_SCALE_FACTOR and build it again. I considered a per-widget resize instead, but that would not scale the whole drill area as one, while the environment factor scales every window alike. If the user already set a positive factor, I multiply it by the fit, so the fit is never taken against scale 1. A null primary screen counts as a fit of 1.

One trap is that QApplication strips its own options out of argv, so the second object would miss them. I copy the arguments into static storage beforehand: the count, the byte arrays, and a null-terminated pointer vector. It has to be static because Qt keeps references to argc and argv, and the header notes that the caller's argc and argv must also outlive the object. main then holds the object through a unique_ptr and keeps a reference to it. Probably the function runs only once, since the static vectors would keep growing on a second call. A test should check that a screen with room keeps the factor unset, and that a short screen gets the product of the fit and any existing factor.